Input currently reaches the interpreter through a process-wide global queue pointer that the runtime sets and clears. Because of this, a second runtime, a failed construction or a test harness can end up pushing into the wrong queue or a dangling one. Input should belong to the run it is sent to. The window, tools, fuzzer and tests should all give input to a specific runtime instance.

Today the header declares `extern TEventQueue* EventQueue`, and the TSubThread constructor points it at its own `FEventQueue`. It resets the pointer to nullptr in every catch path, and the destructor probably clears it as well. Everything that feeds input writes through this global: the window's `Send`, its Home-key dump, the runner, the explorer, the fuzzer and the tests. The problem is that the queue belongs to one runtime, but anyone can reach it. Its lifetime is also tied to bookkeeping spread across constructor failure paths, which is easy to get wrong.

I'm removing the global and its definition. TSubThread will take input directly and will also produce the dump on request. The window checks `FSubThread` where it used to check `EventQueue`. Every caller switches to its own runtime. The test that asserted `EventQueue == nullptr` after a failed construction loses that check, because nothing is left to leak. Window tests that drained the queue need a way to read the pending input. Probably that means the snapshot's `Input` list, followed by the dump to take the events. Tests should pin down that pushed events still drive advancement.